Loading a preset trusts any name that ends in the preset extension. If that name is a named pipe, the load hangs waiting for a writer. If it is a link to a device that never ends, such as /dev/zero, the load keeps reading until memory runs out. Both can freeze or take down the host. A preset load should only ever read an ordinary file, or a link to one, of a sane size. Anything else should count as "no preset text" and leave the parameters alone. Real links to real presets must keep loading.

Today loadPresetFile gets its text by checking file.existsAsFile() and then calling file.loadFileAsString(). As far as I can tell, existsAsFile only rules out folders and missing paths. A FIFO or a character device passes that check, and loadFileAsString then does a plain blocking read to the end. On a pipe with no writer, that read never returns. On /dev/zero it never reaches an end, and the string grows until the allocator gives up. There is no cap on size at all, so a huge ordinary file is also read whole before anything looks at it.

I want a small reader next to writeAll that returns an optional string. It calls stat on the path, which follows links, and rejects anything that is not S_ISREG. That check keeps links to regular files working, and it makes a dangling link fail cleanly. It then opens the file with O_NONBLOCK, because the name could have been swapped for a pipe between the stat and the open, and a non-blocking read-only open of a FIFO returns at once. It runs fstat on the open descriptor to confirm a regular file and to compare st_size against the limit. The read loop still checks the running total, because the file can grow after the fstat. EINTR is retried, and any other error gives nothing. I considered checking the size with the framework's getSize and then calling loadFileAsString. That would not help with a pipe, because the open itself can block. It probably would not help with a device either, whose reported size says nothing about how much can be read.

The limit goes in the header as kPresetFileSizeLimit, at one mebibyte. A real preset is under a kilobyte, so that leaves plenty of room. The doc comment on loadPresetFile should say that only a regular file, or a link to one, within the limit is read. The bytes then have to become text the same way loadFileAsString would turn them into text, meaning UTF-8, or UTF-16 when a mark is present. createStringFromData appears to do that, so existing presets with either encoding should load as before. An empty or missing result still maps to PresetLoad::noText.

The test has to fail rather than hang or exhaust memory if the old behaviour comes back. For the hang, I run each load on its own thread through a packaged_task and wait with a timeout. If the wait times out, I open the path write-only and non-blocking and close it again. That releases a reader stuck opening the pipe, so the thread can be joined and the test reports "the load blocked" instead of stalling the suite. For memory, a scoped guard lowers RLIMIT_AS to what the process uses now, read from /proc/self/statm, plus 1 GiB, and restores the old limit afterwards. A runaway read on /dev/zero then fails to allocate instead of hurting the machine. Reading statm is Linux-specific, and if it cannot be read the guard leaves the limit unchanged.

The cases should cover a pipe, a link to /dev/zero, a link to the pipe, a folder with a preset name, and a dangling link. They should also cover a file one byte over the limit and one exactly at it, which pins down that the bound is inclusive. The oversized and exact files are the good preset padded with blanks before the closing tag, since the parser drops them. Finally there should be a link to a preset and a link to a link to a preset. For each case I set a parameter to 33 first and then check the result: it becomes the preset's 20 only when the load reports applied, and otherwise it stays 33.

A PrintTo for PresetLoad makes mismatches read as noText, notApplied or applied rather than raw bytes. The test file also needs headers for threads, futures, chrono, function, cstdio and fcntl.